Two problems in the command-line tool need fixing.

First, `detect` prints a unit's settings as if a single module had been identified, even when several candidate modules fit. When those candidates read a register differently, the output quietly picks one reading, which can mislead the person configuring the unit. The output should show how each candidate reads the register, and keep a single caption where they all agree.

Second, a batch run accepts two ports that turn out to be the same physical device. It should refuse that before anything is sent.

Right now `batchPorts` only rejects a port name that is typed twice. Two different names for the same device get through, and the same unit would then be written twice in one batch. I plan to reuse the device-matching helper `portsOfOneDevice` from the serial-ports code, which the provisioning dialog also calls. When it returns a non-empty list, I'll throw a `UsageError` that names both ports and the device, in the same "one unit, one port" wording the existing duplicate check uses. I still need to confirm the order of the returned list: the two ports first, then the device.

In `detect`, `printSettings` is given `detector.shownModule()`, which commits to one module even when several are possible. Rather than teaching `printSettings` about ambiguity, I'll print work mode, serial baud, link rate and power through `UnitDetector::reading`. That returns a single caption when all candidates agree, and otherwise gives each caption with the modules that read it that way, followed by the raw `S<reg>=value`. Repeater and the addresses don't depend on the module, so they stay as they are, and unit address is still printed only when the unit has it. Tests should cover a unit whose candidates disagree (per-module captions plus the raw value), a unit whose candidates agree (one plain caption), and two port aliases for one device being refused.